The bare pocketsphinx test helper sets up its own decoder by hand. It silences logging by its own means and calls ps_init without coordinating with anything else. When it runs alongside real sessions, or when two decodes start at once, they can write pocketsphinx's process-wide log and debug state at the same moment. The helper should follow the same process-wide rules as the runtime decoder, so concurrent tests stay sound.

Right now bareSphinxDecode calls err_set_logfp(nullptr) itself and passes "-logfn" "/dev/null" in the cmd_ln_init arguments. It then calls ps_init with no guard. Pocketsphinx keeps one log stream for the whole process, and setting up a decoder writes a global debug level. So this helper can race with any other decoder being created at the same time, such as the runtime's sphinx decoder in another test thread. The runtime header now has silenceSphinxLog, which turns the log off once for the process from any thread, and lockSphinxSetUp, which returns a unique_lock that makes decoder setup run one at a time. I want the helper to use both. Then there is one place that owns the log and one mutex around ps_init.

I drop the -logfn argument, since the log is already silenced globally. I wrap only ps_init in a lambda that holds the lock. That keeps the lock short and leaves decoding itself parallel. The cmd_ln_free_r path on failure stays as it is. A useful test runs several bare decodes and session startups on separate threads and checks that each one gives the same text as a single-threaded run.